On the chart axis and chart property option pages, several static captions and radio labels do not show their proper resource text. Affected are the vertical and horizontal min/max captions, the comment caption, the comment-level radios, and the render group and note. Each should show its own string, with page fonts consistent and every control visible.

In CChartAxisDlgLogic::State and CChartPropDlgLogic::State, each caption case calls LoadResString with a constant spelled the same as the control id, such as kYMaxCaption or kStandardInfo. Inside those member functions the class's own control-id names probably hide the file-scope resource constants. So LoadResString gets the control id, not the resource number (430–433, 330, 389–391, 455, 456), and loads the wrong string or none at all. I will give the resource constants distinct names (a Text suffix) so each switch case keeps matching the control id while the lookup uses the resource id. A cast or a qualified name would also work, but it would leave the same trap for the next edit. kRenderButton does not clash and stays as it is.

The tests need to check the caption text itself, not just checked state. On the axis page, kYMaxCaption and kXMinCaption should match their exact resource strings, line breaks included. On the property page, kStandardInfo and kCommentCaption should match too. While I'm in the Qt pages, I will share one DPI-scaled PageFont helper for the base and large fonts. I will also keep the comment caption on one line and resize it after each refresh. And because the property and grid pages may build controls while already on screen, I will explicitly show their children.